The Random Sets tool window carries its own failure handling. It checks the input, catches a failed or memory-starved draw by itself, and shows the generic input-error dialog for every problem. The Prime Numbers, Mean t-test and Brown smoothing windows have the same kind of hand-built logic, so each tool reports failures in its own way. The Random Sets window should only show the numbers and any failure the run produces, through the handling the other tool windows share. The matrix and console must stay untouched on failure, and the number field must still be capped.

Right now frmRandom::compute makes three decisions itself. It calls checkRandomSets with the five text fields and the matrix size. It resets txtNumber to kMostRandomNumbers when the number was capped. It shows reportInputError when there is no request. It then wraps drawRandomSets in ranThrough so that a throw, including memory running out, ends in the same error with nothing written. Only after all that does it write the table inside a "Random Sets" document edit. The window therefore owns both validation and the exception boundary, which is why it needs FailureBoundary and <exception>. Every sibling tool repeats the same pattern with small differences.

I want to move check and draw into a single runRandomSets call that takes the rng and returns a RandomSetsRun. That run carries the numbers, the per-row count, the numberCapped flag and an optional failure. The window keeps only the presentation work. It still restores txtNumber when the number is capped, and it does this before the failure check, just as the old code wrote it back before any early return. On a failure it calls showToolFailure with Exclamation and returns before document().edit, so the matrix and console still stay as they were. The include of TableTools gives way to ToolWindowParts. The other tool windows get the same treatment in parallel, so the shared helper serves all of them.

Tests should pin down four things. Bad input gives a failure and leaves numbers empty. A throwing draw, or one that runs out of memory, becomes a failure and does not escape the run. numberCapped is set even when the run later fails. perRow matches the requested number, so writeTable lays the values out as before.